The address-space tracker only reports the highest committed total seen so far, after the fact. A user needs to know, while the process runs, when the committed total crosses a chosen size and as it keeps growing. They also need to read the current committed total. Neither is possible today.

Right now the header offers SpacePeakCommitted, which gives the highest committed total of all kinds together. It cannot say what is committed at this moment, and it cannot tell anyone when growth happens. Polling the peak from another thread would miss the moment and adds work of its own. So I am adding two entries. SpaceCommittedTotal returns the current total. SpaceWatchPeak registers a callback that fires when the total first reaches a threshold `first`. It fires again each time the total grows a sixteenth past the total of the last call, with a floor of 1 MB so small totals do not cause a storm of calls. A commit pays only one compare against the next trigger, which keeps the hot path cheap.

The callback runs on the committing thread. That thread may hold a heap's lock or the process lock. So the watcher must not allocate and must not take those locks, and the comment has to say so plainly. While one watcher call is running, commits on other threads must not call it again. I will probably use an atomic guard for that. Passing a null watcher ends the watch.

Tests should pin down several things. The first call happens exactly at `first`. Later calls need growth of max(total/16, 1 MB). Calls do not overlap. Null stops the calls. SpaceCommittedTotal tracks commits and decommits.